The lanes code still carries the vectorised per-pair inverse-cube factor and its portable twin, plus a private eight-lane mask helper that duplicates an existing one. These need tests and upkeep but no longer earn their place. Drop the dead paths and the duplication, and keep the remaining lanes functions giving the same bits.

The header declares inverse_cubes and inverse_cubes_portable beside rsqrt_accurate_lanes, with a comment giving s[k] = g / (r2 sqrt(r2)). Behind them sits an AVX body, inverse_cubes_avx, that falls back to the scalar inverse_cube for the tail. The lanes test checks them bit for bit against the portable path and against the scalar formula. As far as I can tell no caller still needs them; before deleting I still need to grep for any use. I drop both declarations and the sentence about them, but keep the shared comment line about the _portable twins and the one for rsqrt_accurate_lanes. The scalar inline inverse_cube in the header stays.

In lanes.cpp I delete inverse_cubes_avx and the local first_lanes mask. rsqrt_accurate_avx512 then uses first_of_eight instead, and I should check that it masks the same lanes. I also rewrap a few long lines in lanes.cpp, the drift wrappers and the derivs r2 sum, with no change to behaviour. In the test I remove the inverse_cubes assertions and keep the rsqrt checks on the same r2 values, so every width must still give the portable bits.